Converting a geometry to Esri JSON can end the whole process when memory runs out. This happens for large polylines, polygons and multipoints. The writer builds an nlohmann document tree first. Destroying a tree that has members allocates inside a noexcept destructor, so an allocation failure while the tree is being built or unwound terminates the program instead of raising an exception the caller can handle. The conversion should fail recoverably under memory pressure. Its output must stay byte-for-byte the same as today: compact text, nlohmann's number formatting, NaN and infinities as null, and invalid UTF-8 in well-known text replaced rather than refused.

Today `to_json` calls `geometry_json`, which builds a full `nlohmann::ordered_json` tree. Each vertex becomes a small array. Those arrays are pushed into part arrays, the part arrays are pushed into a parts array, and that array is stored in an object. The spatial reference is then attached, and the whole tree is dumped once with `error_handler_t::replace`. For a geometry with many vertices the tree holds one node per ordinate plus one per coordinate list.

The problem lies in how nlohmann destroys a tree. The destructor of a value with members flattens the children onto a vector to avoid deep recursion, and that destructor is noexcept. If `push_back` throws `bad_alloc` partway through, the half-built tree unwinds. Its destructor may then need memory, and throwing inside a noexcept function calls terminate. So the exception I want callers to see never reaches them.

I will write the JSON text directly into one `std::string` in document order and keep no tree at all. One alternative is to wrap tree building in try/catch, but that does not help, because the termination happens during the destructor itself. Another is to call nlohmann's serializer on a streaming SAX-like interface, but nlohmann has no streaming writer for output. I still want its exact scalar formatting, so I will build one scalar `Json` value at a time and dump it. A scalar owns no members, so building and destroying it cannot terminate, and a `bad_alloc` from string growth unwinds normally. I will keep `error_handler_t::replace` on each scalar dump so a well-known text with bad UTF-8 still comes out with replacement characters. NaN and infinities still print as null because the same dump path handles them.

To avoid tracking state per level, the text helper decides on a comma by looking at the last character written. It adds no separator after `{`, `[` or `:`, and adds one before any other value or key. This works because every value or key appended either comes first in a container, follows a key, or follows a previous sibling. Keys are fixed ASCII literals, so I can write them raw without escaping. Where the tree once used `Json::array({end, ...})` for curve elements, I now open `{"a":[`, `{"c":[` or `{"b":[`, then write the end coordinates and the remaining items and close `]}`. The full-circle arc keeps its four items: end, centre, 0, clockwise. The general elliptic arc keeps its seven. Member order must also match. Today `hasZ` and `hasM` come before `rings`/`paths`/`points`, and `spatialReference` comes last, because `ordered_json` preserves insertion order. An empty part still writes `[]`.

Many small appends would otherwise reallocate often, so I reserve roughly enough up front. I count each part's points plus one, since a ring is written closed, and multiply by ordinates per vertex times a typical width. The reservation is only a hint, and an overshoot or undershoot affects speed, not the output. The final fallback `return Json::object()` after the switch goes away. All cases return, so the function simply writes nothing further.

Tests should compare the output exactly against the current output for each kind. The cases are point with and without Z/M, envelope with Z and M, multipoint, polyline, polygon with curves (circular arc, full circle, elliptic arc, Bézier), an empty part, wkid with vcsWkid, and wkt containing invalid UTF-8. They should also check that NaN ordinates print as null. Where the test framework allows it, an allocation-failure injection test should confirm that `to_json` throws `bad_alloc` rather than aborting.